In the clipboard import assistant, two bits of text get cut off. The grid's status column is too narrow to show its longest status, "ERROR(MULT.)", in full with the current font. The silver info label at the bottom doesn't wrap, so long messages are clipped, and it can also force the dialog wider. Both should show their whole text in the dialog's current font and size.

Right now applyColumnWidths copies each ImportGrid::columnWidth(c) straight onto both StringGrid1Fixed and StringGrid1. Those widths are fixed numbers that know nothing about the font. In a larger or different font, "ERROR(MULT.)" overflows the status column. I could raise the stored width in the grid, but that still ties it to one font. Instead, for ImportGrid::StatusColumn only, I take the larger of the stored width and the fontMetrics horizontalAdvance of "ERROR(MULT.)" plus 12 px of margin. I measure with StringGrid1Fixed's font and apply the same width to both views so they stay lined up. updateFixedWidth runs afterwards, so the fixed pane should pick up the new width. Whether that holds still needs a check.

For StaticText1, I turn on word wrap. I also set the horizontal size policy to Ignored with a minimum width of 80, so long text wraps instead of widening the layout. A good test sets a large font and checks that the status column is at least the measured text width. It should also check that the label's long text wraps without making the dialog wider.